The program's argument parser does not recognise "--help", "-h" or "--version". Those words, and any mistyped long option, end up among the leftover arguments and are read as switches. I want help and version requests honoured. An unknown "--" word should be reported as an error instead of passing through silently.

Today ParseProgramOptions understands "--console", "--port NAME" and "--port=NAME". Every other word goes into o.rest, so "--help", "--version" or a typo like "--prot" is handed on as if it were a switch. The comment I want beside the new check explains the real switches are "+a", "-a", "+Z" and "-Z". Anything starting with "--" is therefore an option, and an unknown one is a user mistake. I add branches that set o.help for "--help" or "-h" and o.version for "--version". Those fields still need declaring in ProgramOptions, and the caller still needs to act on them. A catch-all "--" prefix branch sets "unknown option " plus the word. It sits after the "--port=" check so that form still matches first.

Multiple problems can now show up in one command line. I want the first one reported, not overwritten by a later one. So every assignment to o.error is guarded by o.error.empty(), including the existing "--port needs a port name" cases. Tests should pin down several things: "-h" and "--help" both set help; "--version" sets version; "--bogus" produces "unknown option --bogus" and stays out of rest; "-a" and "+Z" still land in rest; and with two errors, only the first message is kept.